The fast attribute-value read, which avoids Xerces-C's dynamic_cast and the heap assembly of a value, lives privately in one source file. Other code also needs attribute values, such as the new XPath iterators and document ordering. They should get the same cheap read from one shared place instead of each keeping a copy.

In this file, attributeValue takes a DOMAttr*. If the attribute has no child it returns kEmpty. If it has exactly one child and that child is a text node, it returns that DOMText's data directly. Otherwise it falls back to getValue(), which goes through a dynamic_cast and builds a value from several children in the document's heap. The helper sits in the file's anonymous area, so no other code can reach it. The XPath code that walks attributes probably wants it too. Copying it again would let the two versions drift apart.

So I am moving it into the shared internal header, next to parentOf, and having it take a DOMNode*. Callers holding generic nodes from iterators then need no cast. The helper does the static_cast to DOMAttr itself on the fallback path, which puts the burden on callers to pass only attribute nodes. The empty result becomes u"" there, because kEmpty is local to this file. The header needs DOMText.hpp. I delete the local copy so the shared one takes over. Existing callers here pass DOMAttr*, which still converts implicitly. A test should check three cases: an attribute with no value gives an empty string, a single-text attribute gives its value, and an attribute with several children gives the joined value.